When a preview has no headed currency column, currency detection falls back to any column whose every value is three uppercase letters or "Ft". Exports that carry a column of VAT exemption codes such as "AAM" or "TAM" get that column wrongly taken as the currency. Detection by values should only accept real, commonly used currency codes, so that such code columns are left alone.

In FindCurrencyColumn, the value-based fallback uses a lambda that accepts "Ft" or any three-character string made only of the letters A to Z. That test is far too loose. A VAT exemption column filled with "AAM" or "TAM" passes it for every row. If that column is not among the assigned fields, it gets reported as the currency field. The shape of the string carries no real meaning here. Only the identity of the code does.

I'll replace the shape check with membership in a fixed, static list of the currencies an export is likely to carry. The list has HUF, EUR, USD, GBP, the neighbouring Central European currencies and a few other majors, and keeps "Ft" as before. An exclusion list of known non-currency codes would be the other obvious option, but it is open-ended. An allow-list fails safe: an unlisted exotic currency just goes undetected and is not misdetected. Header-based detection and the skip of taken fields stay as they are. The header comment describing the function needs updating to say "the code of a common currency". Tests should check that an "AAM"/"TAM" column yields 0, that columns of "EUR"/"HUF"/"Ft" are still found, and that lowercase "eur" is not matched, since the lookup is exact.